The recalc failure test computes its final snapshot through a lambda that captures the original `db` by reference. After the session is reset and restarted, that check may read from a stale or different connection than the reopened session. It should read through the new session's database, so the "nothing changed" assertion really checks what was persisted.

In `AFailureAfterSomeBookkeepingsWereWrittenChangesNothing`, the `figures` lambda captures `db` by reference with `[&]`. That `db` is tied to the first session, which the test later drops with `s.reset()`. The test then assigns `s = home.session()` and calls `s->start()`, yet the final `EXPECT_EQ(figures(), before)` still goes through the captured `db`. At best it reads through an old connection. At worst the reference points at something the reset tore down, which would be undefined behaviour. Either way the assertion would not be checking what the new session sees on disk.

I'll make the lambda take a `Database&` parameter with no captures. The first call passes `db`, and the final call passes `s->db()`. I prefer this to re-binding a captured variable because it makes each call say which connection it reads. The expected snapshot `{"1:11.0", "4:11.0", "33"}` and the queries stay the same. So the test still pins down that the aborted recalc leaves both `Escrit` totals and `DclMensal` untouched, now as seen through the reopened session.